The `image` command accepts only volume:K, disk:N or disk:N:START:COUNT as its source. A user who knows the device by its path, such as /dev/sdb or /dev/sdb1, must first look up its number in 'sources' and translate it. A path is parsed as a file and refused with a message about copying it with cp. Block devices named by path should be imaged directly, each read as a disk of its own. Regular files and other non-devices should still be refused, with a message that says what the path actually is.

In `ResolveSourceEntry`, the disk branch does two jobs inline. It opens the path with `platform::FileSource`, queries its geometry, and reports a failed open as "cannot open PATH: ..." using `OpenErrorText`. Then it computes the sector count from `ByteLength` divided by `bytesPerSector` and fills in `diskNumber`, `diskPath` and `bytesPerSector`. After that it either marks the entry `WholeDisk` or checks and applies a START:COUNT range. The open-and-measure half does not depend on the disk number, and that half is exactly what a device named by path needs.

I'll move that half into its own function, `ResolveDeviceEntry(path, entry, error)`. It resets the entry, opens the path and queries its geometry, and fills in `kind = WholeDisk`, `diskPath`, `bytesPerSector`, `length` in sectors, and `totalBytes`. The numbered-disk branch then calls it and sets `diskNumber`. For a `DiskRange` it takes the sector count from `entry.length` and keeps the existing bounds check, with the same message about sectors lying past the end. A `Disk` spec keeps the `WholeDisk` kind already set. I prefer this to duplicating the open code in the CLI, because both callers then give the same open error.

On the image side, a path spec has its kind checked first. A block device resolves through the new function. A missing path does too, so the open can say why it fails. Anything else is refused with the path kind named, plus a cp hint for regular files. The usage text needs to mention a block device as a source. Tests should pin down four things:
- the disk:N and disk:N:START:COUNT results, including the past-the-end error, are unchanged;
- `totalBytes` equals `length` times `bytesPerSector`;
- a regular file is refused with the cp hint;
- a nonexistent path reports the open error.